Writes to files and to the transcript can fail quietly. A full disk, the file-size limit or an I/O error goes unnoticed, and the user thinks the output was saved. A failed write should raise an error. Closing a port or turning the transcript off should say whether everything reached the file. At exit, an incomplete file should be reported.

Today close_stream calls fclose and drops its result. rd_close_port, rd_transcript_on and rd_transcript_off all return void, so nobody can learn that buffered text never reached the file. I want close_stream to return false when the stream's error flag is set or fclose fails. That result then goes out through rd_close_port and the transcript calls as a bool. A write that fails should raise error 37 (E_FILE). If the failed file is the current output, the report should go to the console. A failed transcript gets closed before the error is raised, so reporting the error does not fail again. Shutdown cannot raise an error, so rd_shutdown_ports prints one line on stderr if any output file or the transcript came out incomplete.

A second problem is a port that a primitive opens for one call and then leaves through an unwind. The current port has to stay rebound there so the error report still reaches it. After that, the primitive's restore and the close have to happen in order. I'll keep a fixed list of abandoned ports, sized at two tables' slots, and settle it in the reset and after quit. rd_init_ports and rd_shutdown_ports are declared in this header. The callers of the close and transcript calls probably need to look at the new results. Tests should cover a write to a full file giving error 37, the close returning false, and the order in which abandoned ports are settled.